A copy that is killed partway through can leave files that the next comparison or merge gets wrong. If the process dies after the temporary gets its name but before it is marked, the partial file looks like one of the user's own files. On file systems without extended attributes, such as FAT or some network shares, temporaries are never recognised at all. A read-only file that has been renamed into place can keep the mark, and so can any file if the process dies right after the rename. Leftovers should always be found and cleaned up. A user's file whose name merely looks like a temporary must be left alone, and no file in its target's place should ever carry the mark.

Today `create_copy_temporary` loops up to 100 times, opening a freshly named file beside the target with `O_EXCL`. It marks the file afterwards, probably just after the open, with the `user.tarvoline.copy` attribute holding the temporary's own name. `put_copy_in_place` renames the complete temporary over its target and only then tries to take the mark off, "as far as the file system lets it". A file counts as a temporary only when it has both the name and the mark. The header admits that a temporary on a file system without extended attributes is therefore an ordinary file.

That leaves three holes. First, there is a moment between the named file existing and the mark landing on it. A kill in that moment leaves an unmarked partial file that every later run treats as the user's. Second, the mark comes off only after the rename, so a kill right after the rename leaves a marked file in the target's place. Its mark names a different file, so it is harmless to detection but still wrong. A mode like 0444 also stops an ordinary user from removing the attribute, so the mark stays even without a kill. Third, on a volume without attributes nothing tells a leftover apart from a user's file.

For the first hole I would create the file unnamed with `O_TMPFILE`, mark it through the descriptor, and only then give it a name with `linkat` from /proc/self/fd. A kill before the link then leaves nothing behind. The fallback, for file systems without unnamed files or systems without /proc, is a named file marked at once. For the second hole, the mark has to come off before the rename, and before the mode is set, while the file is still writable. That means a separate unmark step on the open handle. For the third hole, the mark alone can't help, so I'd keep a per-process record of copies in flight, written before the file exists and holding the whole path because a later process may run in another directory. A comparison then removes the leftovers named in dead processes' records and clears those records. The dialog points this record folder beside the settings file, which lies outside both trees and belongs to each user. I'd also rather not depend on the mark's value alone to handle a placed file that stays marked. The better answer is that no placed file ever carries a mark.

To test kills at precise points, the copy needs a hook that is called at each step: named, written, unmarked and placed. A test forks, installs the hook in the child so that it raises SIGKILL at the chosen step, runs `merge_rows`, and checks that the child really died of SIGKILL. `TearDown` clears the hook.

The tests should pin down the following. After a kill at `named`, with no record folder set, exactly one temporary is left; the next comparison removes it, keeps it out of the table, and logs "Removed 1 temporaries of an interrupted copy in" the folder. With read-only main files and a kill at `placed`, no non-temporary file under the backup carries any `user.tarvoline` attribute, either then or after a further comparison and merge; the replaced file keeps mode 0444 and has the new content. Both tests skip when the temporary folder keeps no extended attributes.

The attribute-less case needs root to mount ramfs over the backup root, detached on exit. That test skips when the mount fails or when ramfs turns out to keep attributes. With a record folder set, it kills at `named`, `written` and `unmarked` in turn. Each time it expects every leftover gone, one note per folder with the right count, and the record folder empty afterwards. A user's file named like a temporary has to survive all of this, and a merge the other way has to copy it into the main folder.